When the caller waits for a block in the render pipeline, it is woken for each single block. Every other station works in whole batches, so the caller costs a wake-up per block. The caller should wait for a batch of blocks at a time, or for the rest of the blocks near the end. No ring size or thread count the renderer picks may be able to deadlock, and stop must still release it promptly.

Today `waitUntilReady` sets `waitsFor[callerStation]` to `block + 1` and returns as soon as that block is through. The reader and stage threads hand work on in batches, so the caller is the one station that is woken per block. If I make it wait for `min(block + batch, blocksToCome())`, the caller also holds up to a batch of slots while it waits. The batch clamp `slots / (stageThreads + 2)` only leaves room for a batch at the reader and the stage threads. It has to become `slots / (stageThreads + 3)`, kept at least 1. The renderer's `processingThreadsFor` has to give up one thread for the same reason. I want the caller to skip waiting entirely when the block is already done. I also want it to recompute the due block on each wake-up, because `blocksToCome()` can shrink.

The tests should pin this down. I'll add a ring of 40 slots with two stage threads and a batch of 8. That ring is exactly long enough for a whole batch at every thread, so it has not a slot to spare. The stop test's bound is loose at `2 * stageThreads + 3`. The ring is at least `stageThreads + 2` slots, and that test probably builds it at that minimum, so nothing can be ready at block `stageThreads + 2` once block 0 is never written. I'll tighten the bound to that and correct the comment.